The AngleRot preview in the tilt dialog shows no guide image, so users have nothing to tell them what the angle-rotation picker does. It should display a 168×112 picture: a pale yellow background (255,255,192) with a black horizontal level line, three pixels thick, across the middle. A test should pin this appearance down so it does not drift.

Today the tilt dialog's AngleRot element exposes a picture through `picture()`, and I probably need to look at how it is built, because it does not yet show the intended guide. What I want is a fixed illustration: a pale yellow field with a level black line that says "make this horizontal". The simplest approach is to build the picture in the dialog itself, size 168 by 112, filled with 255,255,192, and draw a black band over rows 54 to 56, starting at x=14 and reaching at least x=140. I prefer drawing it directly into the RGB buffer over loading an asset, since the shape is trivial and a test can then check exact pixels.

The test reads `tk::Picture` width, height and the packed rgb buffer, indexing (y*168+x)*3. It asserts the top-left and bottom-right corners stay yellow and that columns 14, 77 and 140 are black on rows 54, 55 and 56. It also checks the edges: x=13 on row 55 must still be yellow, so the line starts at 14, and rows 53 and 57 at x=77 must be yellow, so the line is exactly three rows thick. Comparing pixels as tuples needs `<tuple>` included.